When the studio quits, a setting the user changed just before quitting can be lost. The quit path may end the process without running destructors, so preferences still waiting to be written never reach disk. Every setting changed up to the quit should be saved.

Today endStudio hides the window, stops the update engine, lets the reports finish while it cancels every job, and when a job outlives the budget it ends the process with `status`. After that, the caller may call exitNow, which skips destructors. Preferences that are only written on a delayed save, or when the object is destroyed, probably never get written in that case. I want endStudio to take the Preferences and call flush first, before anything can end the process. That is better than having each caller flush, because both runStudio and the quit test helper call endStudio, and the write belongs with the rest of the quit's ordering. This also means the declaration needs a forward declaration of Preferences, and both callers need updating.

The test should change a setting in an aboutToQuit handler, so the write is still pending when the event loop returns. The quit test should then reopen the config file and check that the value reads back as "kept".